Several CLI commands each keep their own private copy of the code that reads an output path's extension and maps it to a writable image type. The copies have already drifted in form. We want one shared definition that every command uses, so the supported extensions and the lowercasing rules stay consistent across font, convert, arrange, edit and animmaster.

This file has its own `extensionOf` helper. It finds the last dot, returns an empty string when there is no dot or the dot sits before the last slash, and lowercases the rest. `cmdFont` uses it to decide between TGA and PNG output. The convert, arrange and edit commands carry near-identical copies, partly written with std::transform. Animmaster goes through NumberedPath, which compares extensions with the dot included, so it probably needs a look to confirm its results match the others. I'm adding `cliLowerExtension` and `cliWritableTypeForPath` to cli_ports, next to `cliSettings`, since every command already links against that file.

For font I only need the lowercase extension, not the full type mapping. Font accepts only tga and png and still has to tell "no extension" apart from "wrong extension" in its error message, so it keeps its own comparison. I'm deleting the local helper and including the header. A test should pin down that an uppercase ".PNG" is accepted, that a path like "dir.x/out" yields no extension, and that the existing font error messages are unchanged.